An alarm on a reading starts at the first poll that finds the value beyond a limit, so a single odd reading wakes somebody. Users want to choose, for each reading, how many polls in a row must be beyond a limit before its alarm starts. They also want a program to run whenever an alarm starts or ends. A hand-edited rules file whose low limit is not below its high limit should not alarm on every value.

Today a TReadingLimits row holds Low, High and Enabled, and Watched() is true whenever the row is enabled and has either limit. The evaluator only checks Enabled, so the first reading past a limit starts the alarm. A row whose low limit is at or above its high limit would put every value beyond one limit or the other. The dialog's parser probably rejects such a row, but a hand-edited file can still hold one. I plan to add a per-row Delay, defaulting to 1 so existing behaviour is kept, with kMaxDelay at 1000, which is what the page's spin box uses as its upper bound. I will also add Crossed(). A crossed row is kept as written and not dropped, but Watched() excludes it. The evaluator will then gate on Watched() and not on Enabled alone.

TAlarmRules also gets Command, an absolute program path. Empty means none. ParseReadingLimits rebuilds the row from scratch, so it has to carry Delay over the same way it keeps Enabled, and its comment should say so. The evaluator needs per-side poll counters. A reading that this poll did not take, or that is not a number, should reset those counters. The rules file format probably needs to read and write Delay and Command, which still needs a look. Tests should pin down four things: Delay 1 fires at once; Delay N fires only after N consecutive polls beyond a limit; a gap resets the count; and a crossed row never fires.